The data-safety test suite exercises fault handling for several tools, but it has no coverage for the zelmic tool. We need it checked the same way as the others. A directory sitting where a class file should be must be reported. So must a file-size limit being hit, and a symbolic link placed where the app.jam descriptor should be. A response file that includes itself should be rejected. Two class files defining the same class should produce a class-format error. Each case needs the right exit code and message, so regressions in zelmic's error paths get caught.

The fixture already tests Brevix and Corlet with a table of fault_case entries fed to run_case. Each entry carries a description, the tool name, arguments, a setup callback that gets the working and outside folders, an expected exit code, expected stdout and stderr, and optionally a resource limit. The existing tests wrap their setup in a small `with` helper that first populates the folder with brevix_folder(). I'll follow the same pattern for zelmic, because it seems to use the same class-file layout. This keeps the new test consistent with its neighbours instead of inventing its own harness.

The arguments start with a placeholder "x" that has to become the real working folder, and `work` is only known at run time. So I copy each case and patch args[0]. The directory case is awkward. I move B.class to in.class and create a directory named B.class, but the class still needs to be passed under its new name, so that case's args[4] is rewritten too. Matching on the description string is crude, but it keeps the table readable. The response-file case takes only "@r.txt" as its argument, so the placeholder rewrite doesn't touch it.

Expected outcomes: exit 10 with "B.class: Is a directory", exit 10 with "Big.class: File too large" under file_limit, and exit 10 with link_refused for the symlinked app.jam. The self-including response file gives exit 2 and "Cannot open file r.txt" on stderr. The duplicate class gives exit 1 with the both-defined message after copy_class creates Copy.class. The comment notes that the class-info listing is printed whichever way the working folder is named. That listing probably matters to how the output is compared, and it still needs a check against run_case's handling.